When row numbering is turned on, the first column shows each row's raw position, so every data row gets a number. Tables with separator, subtotal or comment rows need some rows to show no number, and the rows after them should keep counting without gaps. For example, hiding the number on row 3 of a five-row table should give 1, 2, blank, 3, 4. Callers should be able to switch this per row with `Grid::SetRowIndexHidden(row, hidden)`. The setting should follow its row when rows are inserted or removed, and the header row should stay unaffected.

Today `CellPainter::displayText` returns `QString::number(row)` for column 0 whenever `displayRowIndex()` is on and `row > 0`. The only per-row state in `GridData` is `m_rowHeights`, a vector of ints. `setRows`, `insertRows` and `removeRows` each resize, insert into or erase from that vector. So there is nowhere to record that a row's number should be suppressed, and nowhere to get a number other than the position itself.

I could add a second parallel vector of bools. But every place that touches `m_rowHeights` would then need a matching edit, and a missed one would put the flag on the wrong row. I will fold the per-row data into one small struct, `Row`, with a `height` and an `indexHidden` flag. `m_rowInfo` replaces `m_rowHeights`. Resizing, inserting `Row()` and erasing then keep height and flag together for free. The default row has to keep the old `DefaultRowHeight`, so I must check that `Row`'s default member initializer sets exactly that in the header. `rowHeight`, `setRowHeight` and `buildRowTops` just read `.height` instead.

The visible number is a running count of the non-hidden rows from row 1 onward. Working it out by scanning for every painted cell would be quadratic across a repaint. So I follow the existing `m_rowTops`/`m_rowTopsValid` pattern. A mutable `m_rowNumbers` cache is rebuilt by `buildRowNumbers` when `m_rowNumbersValid` is false. `setRowIndexHidden` only clears the flag when the value really changes. `rowIndex` returns 0 for row 0, for rows out of range, and for hidden rows, and the painter turns 0 into an empty string. Any code that still compares the index column text to `row` probably needs a look.

The cache is sized to `m_rows`. It must therefore be invalidated whenever the row count or row order changes, or `rowIndex` could read past the end or give stale numbers. I need to clear `m_rowNumbersValid` in `setRows`, `insertRows` and `removeRows`, next to the existing `invalidateRowTops()` calls. I also need to declare the new members and methods in the header. `Grid::SetRowIndexHidden` forwards to `GridData` and calls `cellsChanged()` so the column repaints.

Tests should cover these cases:
- With five data rows and row 3 hidden, `rowIndex` gives 1, 2, 0, 3, 4, and row 3 displays as blank.
- Showing the row again restores the plain numbering.
- Inserting a row above a hidden one moves the flag with it, and removing the hidden row renumbers the rest.
- Shrinking via `setRows` after a lookup does not use the stale cache.
- Row 0 and out-of-range rows give 0.
- Row heights and `DefaultRowHeight` behave exactly as before.